The main window's view model is a flat bag of about a hundred members named after the old form's controls: Frame7, TxtOperatorName, Lblr1_1, Label1_11, lblCallSign, List5, Timer1. The names say nothing about what a field shows, and departure and arrival code has to be written twice because the two panels share no shape. I want the model grouped by panel with names that describe the content, and the two traffic panels sharing one common part. The registered control names must stay exactly as they are, because the Qt window binds by them and the headless driver dumps and drives them.

Right now MainWindowModel declares every control as its own public member, split only by comments: top strip, ATIS, departure, arrival and timers. registerControls builds the label, text box, frame and timer lists with a CORVANE_CONTROL macro that turns the member name into the registered name. That is why the members still carry the old control names. Two labels, Label1_11 and Label1_13, are the exceptions and get "Label1(11)" and "Label1(13)" by hand. Code elsewhere reaches into the model by those names, for example w.FraStar.visible or w.lblQNH.backColour in ConnectionReset.

The departure and arrival panels hold the same kinds of things: a runway and procedure combo, a cleared-level box, an assigned-procedure box, a traffic list, the selected aircraft's airline, phase, altitude, ground speed, distance to go, flying hours and minutes, nearest aerodrome and centre, plus a blinking warning. Because each one is a separate, oddly named member, nothing can be written once for both sides. So I'll add a TrafficPanel struct with those shared parts, including the BlinkTimer that takes over from Timer1 and Timer2. DeparturePanel adds the squawk range and the filed departure, level, speed and route distance. ArrivalPanel adds the approaches list, squawk and arrival hour and minute. TopStrip, ApproachDetail and AtisPanel hold the rest. A panel(TrafficSide) accessor then lets shared code pick a side.

Once member names and registered names part ways, the stringizing macro stops working. Every add call has to pass the old name as a string literal: topStrip.frame as "Frame7", topStrip.account as "TxtOperatorName", and so on. I'll keep the calls in their current order, because registration order is the order the headless driver lists controls in. The Command3 array becomes topStrip.commands. command() and commandName() keep their signatures, so callers and the "Command3(index)" names stay the same. The array is still ten long, and indices 2 and 4 still do not exist. I'll keep the comment that says so.

The trickiest part is the presenters' field tables. TrafficPanelPresenter::Field currently holds a pointer to a MainWindowModel member, and a nested member can't be named by a single pointer-to-member. I could write the tables as lambdas, but a small function template labelIn<part, field> that returns (window.*part).*field gives a plain function pointer that works in constexpr arrays. The presenter can wrap it as onDeparture and onArrival. Field and presentFields then have to take that function pointer instead of a member pointer. I need to map each old label to its new field carefully. Some old names mislead: lblCallSign actually shows the arrival's filed destination, and Label1_11 shows the filed departure. A mistake here would put the right value in the wrong box.

The other users have to switch to the new paths too: ConnectionReset, StationPresenter, WindowLayouts, the timers' registration, and probably the Qt binding and the headless driver's lookups. I still need to check which of Timer1 and Timer2 was the departure warning's timer and which was the arrival's, so each messageBlink is registered under the name it had before.

A test should pin the dump down. The full list of registered names, in order, for labels, text boxes, list boxes, combos, buttons, frames and timers should match what the window produced before the regrouping. It should also check that panel(TrafficSide) returns the departure and arrival panels for their sides. Running a departure and an arrival field table on a known aircraft should fill the same registered controls as before, lblCallSign included.